The sentinel values for a "none" result code and an "any" operation live on the command-parsing struct. The client session and the request-host interface depend on them, so the session has to include the command header just to spot an unanswered fault. These values should belong to the request-fault concept, so that request handling no longer depends on the console command parser.

Right now Command declares kNoAnswer and kAnyOperation, both -1. parseArgument writes them when it sees "none" for a CodeOrNone argument or "any" for an Operation argument. ClientSession::replyTo compares the result of takeRequestFault against Command::kNoAnswer, and the host interface comment also refers to Command::kNoAnswer. That makes the session and the host depend on the parser only for a shared constant. I am moving both constants into a small requestfaults.h under a RequestFaults scope. The parser includes that header and writes RequestFaults::kNoAnswer and RequestFaults::kAnyOperation. The session drops its include of command.h in favour of requestfaults.h. I am not keeping aliases on Command, which would leave two names for the same value.

The values stay -1, so the check "word == any || *value >= 0" still works. That check relies on operationNamed probably returning a negative number for unknown names. Behaviour does not change, so existing tests that parse "none" and "any" and check unanswered requests should still pass unchanged. I should grep for any other Command::k uses.